Culling under opaque rotated or stretched pictures is slow. The player works out, row by row in scalar code, which pixels of each covering picture are opaque, and the rasterizer then checks every edge pixel one at a time against those runs. I want both steps faster, with the same pixels covered and drawn as today.

Right now the player class holds private nested types: ConvexQuad, with Set and Span, and PictureBand, with the row limits lo, hi, t, e. OpaqueArea builds a quad and then runs a long loop that, for each row, clips the row against each band's u and v limits. It collects up to 32 runs per row in an array. That per-row clipping is the cost I want to cut, and as member code it can't get an SSE2 path. So I'm moving the quad and band types, along with the row-covering work, into a shared CoverRows header and inline file. Then a job is filled once, and the player's own FindCoveredRuns picks between the SSE2 and scalar versions under the switch now called GLINT_SSE2_COPIES. The header only keeps coverBands_, now typed by the shared PictureBand. ConvexQuad's setup becomes a static QuadOf that returns a CoverQuad, and PixelRun moves out of the rasterizer header.

The rasterizer's sinks change from Pixel to Pixels, so CoveredSink can skip a covered run in one step instead of testing each pixel. Its edge cases are touched stretches that start or end inside a run, and bx0 at or past the width. FloorOfPositive needs a test against std::floor, and the new covering should give the same runs as the old code.